The main window has no way to sync tasks with a CalDAV server. It should let users set up an account under Options → Sync, sync on demand with F5, and show sync progress in the status bar. Esc should cancel a running sync. Closing the window during a sync must stop it cleanly, keeping whatever has already been applied.

Today the window's constructor sets up the tasks page, task transfer, statistics, notes and search. I am putting the sync wiring in a separate source file behind a single setup call, placed right after setUpTaskTransfer. That way the scheduler exists before anything that might query it. The setup builds the SyncScheduler, the Sync page, the status label with its cancel button, and the commands.

In escape(), cancelling a running sync comes after the settings-panel check and before the tray/close branch. One Esc press then stops the sync instead of hiding the window. In closeWork(), I call m_sync->shutdown() first so the sync stops at once. Changes already applied stay, and the rest go out with the next sync. Doing this before the backup steps keeps the sync from writing while the backup runs. Tests should check that Esc cancels a running sync without closing the window, and that closing during a sync stops it.